Default symbols on user glyph pages are currently drawn as an opaque white frame, so an unused slot looks like a real glyph. It should look like a free slot instead, with small corner marks on a see-through cell, so that users can tell empty slots from drawn ones.

Today the generated glyph file fills each default page symbol with a white frame, and the test checks that the top-left pixel of the symbol at GLYPH_USER_FIRST + 576 * 7 + 16 * 5 equals ResolveColourRgb(15). I want empty slots to be transparent cells marked only at their corners in colour 21. That way they stay visibly distinct from glyphs the user has drawn, and they do not cover what lies beneath them. The generator that builds the default page symbols has to change to match. That code is elsewhere and still needs a look.

The test should pin down two pixels. Pixel 0 must be PIXEL_TRANSPARENT, so the outer corner of the cell itself is clear. The pixel at GLYPH_STRIP_WIDTH + 1, which is one row down and one column in, must be ResolveColourRgb(21). I am assuming GLYPH_STRIP_WIDTH is the row stride of the bits that GetGlyphBits returns; that needs confirming. The checks on source offset, width and attribute blocks stay as they are.